The collector is being reorganised so that its public interface exposes only its components. The device limits are to be reached through the device-alerts component, not through a limit accessor of their own on the collector. The user grid still asks the collector directly for the limits. It does this to show the limit column, to read a device's current limit, and to set a new one. It has to follow the new route, or it stops building once the old accessor is gone.

The user grid reaches the volume limits in three places through Core.DeviceLimits(). ShowLimits uses it to decide whether the limit column is hidden. VolumenlimitClick uses it to read the chosen device's current state. The dialog's accepted handler uses it to call SetLimit with the new octet count and the clock. The collector now presents its components rather than their innards. Its header describes TDeviceAlerts as the owner of the device alerts, and the collector's separate TDeviceLimits forward declaration goes away. So the limits belong under DeviceAlerts().Limits(), and the grid should go through that. I could keep a forwarding DeviceLimits() on the collector for convenience. That would undo the point of the facade and leave two routes to the same object.

The fix in the grid is mechanical. It needs TDeviceAlerts.h included so the Limits() call compiles, and each of the three call sites rewritten. The behaviour should not change. The column still toggles only when its hidden state disagrees with whether any limit exists, and the warning about the TLimitFile::MaxLimits cap stays as it is. The grid test that loads the limits and checks the share and the marked name needs the same new accessor. So does the settings dialog test that checks BillingDay after saving. Both must still pass unchanged in substance. Other callers of the old accessor probably exist elsewhere and still need a look.